The way a single line of the configuration file is judged for the [Trusted] section is buried inside the loop that walks the whole text. It cannot be reached on its own. Other code needs to decide, one line at a time, whether a line is a section header, whether that header opens [Trusted], or whether it is a "<module path>.<signature>=<value>" answer. That includes lines of 8-bit text read byte for byte. Today that code would have to copy the rules. The wanted outcome is one shared line judgment, with no change to how the section is read.

ForEachTrustedLine now splits the text on CR, LF or CRLF and trims each line. A line starting with '[' sets inSection by comparing the case-folded line to "[TRUSTED]". Otherwise it finds the last '=' and skips the line if it is outside the section, starts with ';', or has no '='. It then takes the part of the trimmed key before its last '.' as the module and passes the trimmed remainder after '=' as the value. These rules are fused with the loop state and the line splitting, so nothing else can ask what one line is.

I'll move the per-line rules into a free ReadConfigLine that trims the line itself and returns a small ConfigLine. Its kind is Other, Section or Answer. Section carries opensTrusted, and Answer carries views of the module and value. The function never looks at inSection, so the loop keeps only the state: a Section line sets inSection from opensTrusted, and an Answer is taken only while inSection holds. A header that is not [Trusted] still clears the flag, and comment, key-less and dot-less lines still fall to Other. The views point into the caller's text, so callers must keep that text alive. Every character the rules test ('[', ';', '=', '.' and the "[TRUSTED]" fold) is ASCII. That is why a widened byte line is judged the same, and the header comment should say so.

ReadConfigLine moves out of the anonymous namespace and is declared beside ReadTrustedSection. Tests should pin down these cases: a header with surrounding spaces and mixed case, a non-Trusted header, a comment containing '=', a key without a dot, a key with several dots (split at the last), a value containing '=' (split at the last '='), and trimmed module and value. ReadTrustedSection's results should stay identical.